Drawings that paint with currentColor always come out black. A host that embeds an SVG, such as a TeX formula item, cannot recolour them. Sizes given in em or ex are also rejected as unknown units, although TeX-produced SVGs commonly use them. The host needs to recolour these paints while keeping each paint's alpha, and em/ex sizes need to be read.

Right now SvgShape carries only resolved RGBA for fill and stroke. resolve_paint folds currentColor into style.color, which stays black (0x000000FF) unless the SVG sets `color`. After that, a consumer cannot tell a currentColor paint from a literal black one. I do not want to re-resolve paints at placement time. Instead I add a pair of flags per shape, fill_is_host_color and stroke_is_host_color. They are true only when the paint is currentColor and no element in the cascade set `color`, which the Style tracks as root_color. A drawing that sets its own `color` keeps it. The host then swaps in its RGB and multiplies the alphas, so fill-opacity and group opacity still apply.

For em and ex, I use the initial font size of 16 px, with ex taken as half of that. I also update the SvgDocument comment to say so. Tests should check that an explicit `color` is not overridden, that fill-opacity scales the host alpha, that literal black is left alone, and that `width="2em"` reads as 32.